Some trailing comments in the systems tests have two spaces before the `//`, while the rest of the code has one. A long call in the catalogue tests runs past the line width, and one continuation line sits off by a column. The test sources should match the project's formatting rules, so that running the formatter leaves them unchanged and later diffs are not cluttered with whitespace noise.

In the systems page test, three assertions carry trailing comments: "the current row is own", "the focused row stays selected" and "nobody's". Each uses two spaces before the `//`, and the same two-space habit shows up in the catalogue and fetched-system tests. The project's formatter probably wants a single space. It also probably aligns consecutive trailing comments, which is why the pair of comments in the own-systems test get lined up rather than just trimmed. The overlong SystemFileStale assertion needs wrapping, with its argument aligned under the open parenthesis. The second error string in the Shell.Errors expectation needs shifting one column left.

I'm changing only whitespace and line breaks, so no test behaviour or message text moves. That includes the Russian strings and the expected file names. It is more reliable to run the formatter over all the affected test files at once than to adjust each spot by hand. The check that matters is that the formatter reports nothing left to change, and that the tests still build and pass as before.